When a winner is removed for a person who is on record for more than one item, the removal takes that person's records off every item, but probably only the item named in the call has its count and done flag worked out again. The other item keeps a stale count. Every item that loses a record should be recounted from its remaining records, and items the removal does not touch should keep their stored values.

DeleteWinner takes a person number, a company code and an item. The expected winners afterwards are 8@A, 9@A and 7@B, so the removal drops person 7 of company A from every item, not only the one passed in. Recounting probably follows the item argument alone, which leaves the second item's ExcNum at its old value and its IsExec flag out of step. The fix is to recount each item whose records the removal deletes. This follows the rule the draw tests check elsewhere: ExcNum equals the item's records, and IsExec follows from ExcNum against SumNumber. I also should not recount every item, because an unrelated item's stored value must stay as it is.

The test needs one person with records on two items, each item with another winner still left, and a third item held by the same number under a different company. It should confirm that the same number under another company is not removed. It should also check that each affected item gets ExcNum 1 and that the second item's IsExec matches its new count. The third item must keep its stored count of 4.